On the printed worksheet, the circle a pupil writes a comparison sign or an operator into ("8＋5 ○ 9＋3", "6 ○ 3 ○ 2 = 20") comes out at the same size as the text around it. That leaves too little room to write the sign. The pages already draw it larger. The RTF document should set each circle half as large again as the surrounding text, the same way. The page-fitting step, which turns the page and shrinks the font to fit the widest line, has to allow for the wider circles too. Answered sheets, which hold the signs in place of the circles, and estimate lines with "≈" stay as they are.

Today RtfDocument writes each line through AppendText at the character format chosen by FitPage. Every character, the form's circle included, gets the same \fs size. FitPage measures each line with CFontMeasure::TextWidth at size 1 and multiplies by WidthAllowance. It turns the page or shrinks the font until the widest line fits the printable width. So the circle is both drawn and measured at text size, while the pages draw it larger. That mismatch is the need.

I'll set one scale, CircleScale at 1.5, and use it in both places. In FitPage I measure the circle once and take the extra width, (CircleScale − 1) times the circle's own width. For each line I add that extra once for every circle the line holds, before WidthAllowance is applied. That is cheaper and simpler than re-measuring split pieces at mixed sizes, and it matches how the circle is set. To count and split lines I need the circle as a QString, built from FormCircle in the question-form header. That gives a single source for the character instead of a second literal that could drift.

For output, a new AppendLine splits the line on the circle. It writes the pieces as before, and between them writes the circle inside a group "{\fsN " … "}" at fontSize × CircleScale. The group restores the text size without rewriting the whole character format. The half-point rounding now appears in two places, so I pull it out into HalfPoints. AppendCharacterFormat keeps its guard that the rounded size is positive. When fit.fontSize is not positive there is no size to scale from, so AppendLine falls back to plain AppendText. In that case FitPage also returns early, as before.

Edge cases. An answered sheet replaces the circle with ＞＜＝ or ＋－, so it has no circle to split and comes out unchanged. An estimate line with "≈" has no circle either. A line with several circles, as in the operator form, gets one group per circle. A circle at the start or end of a line just gives an empty piece, which writes nothing.

Tests should pin the exact RTF body at 12pt. The text runs at \fs24 and each circle sits in "{\fs36 \u9675?}", for a compare-questions line and for an operator line with two circles. Answered and estimate lines should show no such group. A fitting test should compare ten circles against ten squares after 60 letters in a monospaced CJK font. The squares should stay upright and the circles should turn the page to landscape, which shows the growth is really counted. Other tests cover the compare-questions form itself and its spoken and PDF output.